Legal move generation still hands callers a bare fixed-size array plus a separate returned count. Every caller has to keep the two in step: it slices the array by the count, indexes up to it, and passes the pair along to helpers. This is repetitive, and it is easy to read past the count or mix up counts between buffers. I want legal moves returned as a single list that carries its own length and supports range iteration and emptiness checks. The walk test here, and the other callers, should use that list directly.

Today the walk test calls GenLegalMoves into a std::array<TMove, MaxMoves> in three places and keeps the returned int n beside it. It builds a vector from legal.begin() to legal.begin() + n, passes legal.data() and n to Texts, and loops over indices up to n in the king-check block and in Visit. The move-list type that GenLegalMoves now takes, TMoveList, holds its own Count and exposes begin()/end() and indexing. So the separate count is redundant, and it is the one thing a caller can get wrong.

In Check I compare the generator against the literal list, now with a vector built from legal.begin() to legal.end(). Texts still takes a pointer and a length, so I pass legal.begin() and legal.Count rather than change that helper here. The check-consistency loop becomes a range-for over moves, which also makes the MoveToStr diagnostic name the move directly. In Visit I keep an index loop bounded by legal.Count, because the loop condition must still test HasFatalFailure on every iteration. A plain range-for would lose that early stop unless I add a break, and keeping the index is the smaller edit. Each recursion level declares its own TMoveList, so lists are not shared across depths. That matches the old per-call array.

The other callers need the same treatment: the reference comparison, the random-game position builders (which now test Empty() instead of count == 0), perft's per-ply buffers, and the MaterialMoves test. The assertions themselves stay the same. The walk still has to agree with the literal move order, with LegalMoves text, and with InCheck after every legal move. Those assertions check that the generator fills the list in the same order and to the same length as before. The append and capacity behaviour of the list is covered separately by a small fixed-capacity test.